Virtual key codes are written as bare numbers all over the text-entry code, the field controls, the unit tests and the text-entry fuzzer. Examples are 36, 39, 8 and 13, and there are raw hex masks like 0x80000025u in the stb key macros. Each place keeps its own partial list of key constants, or none. That makes a key sequence hard to read and hard to check, and the lists can drift apart. I want one shared set of named virtual keys in the plugkit namespace, next to IKeyPress, used everywhere. The fuzzer's key script in particular should be readable at a glance.

Right now the fuzzer builds its key script from literals packed several to a line: Key('V', "", false, true), Key(36), Key(39), Key(8), Key(46), Key(35) and others. It ends with Key(13, "\r"). Ctrl+V and Ctrl+Z are spelled out in full each time they appear, including inside the four-times undo loop. The text-entry engine has its own private constexpr list of kKey* values. The field control file has another, partial one, and the tests use raw numbers. The stb macros hard-code values such as 0x80000025u. I assume these merely restate the no-text bit, the modifier bits and the key code. Nothing forces them to agree with the key list.

I'll add an EVirtualKey enum with an int32_t base in plugkit, beside IKeyPress. Letters and digits are written as their characters, which matches how the platform maps them. It has to be an unscoped enum so that Key(kKeyHome) still converts to the int parameter. The fuzzer then does `using namespace plugkit`. It puts one key per line and names ctrlV and undo once, so the repeated Ctrl+V and the undo loop read clearly. The second Backspace, the one after Left, gets a comment saying it deletes half of the surrogate pair. I'm keeping the same key order and modifiers, so the fuzz behaviour does not change.

Elsewhere, the engine drops its local list. Its stb macros get rebuilt from kNoText, the modifier bits and the enum through a small TEXT_ENTRY_KEY helper. Static asserts pin the undo/redo values, 0x2000007Au and 0x6000007Au, and pin shift-left to 0xC0000025u, so the encoding provably stays the same. The field control pulls the enum in with `using enum` and keeps kLowerCaseBit. The tests switch to the names, for example kKeyNumpad0 + 5 in place of 0x65. The existing tests and the static asserts are the check that nothing moved.